The sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some declarations and conditions wrap early even though they would fit on a longer line. This produces noisy, inconsistent code and needless churn whenever someone reformats. The code should follow a single formatting style.

Today the include lists are in no fixed order. In this file "link/FrameBuilders.h" comes before "link/Frame.h". In the command-line source, <mutex> sits ahead of <iostream>, and "app/DisplayLine.h" trails the link headers. Long signatures such as ReconnectSession are wrapped at a column narrower than the one the rest of the code seems to use. The same holds for LinkClient::NextParameter, LinkClient::WriteParameter and the wait_until condition in RequestAndWait. The cause is simply hand formatting with no enforced rules.

I am applying one consistent style rather than fixing lines by hand. That means includes sorted alphabetically within each block and a wider line limit, so the signatures refill onto fewer lines. The declaration of ReconnectSession in its header has to be reflowed the same way so declaration and definition still match. Nothing here changes behaviour. Every edit is whitespace or include order, and sorting is only safe if no header depends on being included before another, which probably holds. There is nothing for a test to pin down beyond the build and the existing tests passing unchanged.